The checksum test runs on every line of a log, and its hexadecimal digit check is slower than it needs to be. Checksum characters mix digits and letters unpredictably, so the current way of classifying each character causes frequent branch mispredictions. The digit lookup should be branch-free and give exactly the same results for every byte.

Today HexDigitValue runs through three range tests: '0' to '9', then 'A' to 'F', then 'a' to 'f'. Anything else gives -1. In checksums, digits and letters appear in no fixed order, so the first branch is guessed wrong often, roughly every third character by the comment I intend to write. Since the scanner calls this for every log line, the cost adds up. I could reorder the tests or fold the letter cases with arithmetic, but that still branches or becomes hard to read. A 256-entry table indexed by the byte removes the branching completely. I build it at compile time as a constexpr lambda returning a std::array of signed char, which keeps the same three rules written once.

The tricky cases are negative chars, where char is signed. So I cast through unsigned char before indexing; that keeps bytes above 127 in range, and they map to -1. The return type stays int and -1 still means "not hex", so callers probably need no change, though that is worth a quick check. A test should compare the function against the old range rules for all 256 byte values, including 0x80 to 0xFF.